When I choose the database file itself as the backup target, Back Up first asks whether to replace the existing file. If I answer Yes, it then refuses because the target is the database. The question is pointless and confusing. The backup should refuse straight away with its "is the database file" error, as Export already does.

The test BackupAndExportRefuseTheDataBaseFileAndSayWhy feeds the save dialog the database path for Export and then Linked for actBackUpExecute. Today it records three message boxes: Export's error, then the backup's replace-the-file question (answered Yes), then the backup's error. The cause is probably that the backup path handles the existing-file prompt before it compares the target with the database file. Export evidently does not ask, since its error is the first box. I want to run the database-file check first in the backup code so that it refuses before any prompt. I will not drop the replace prompt altogether, because it still matters for an ordinary existing file. The test should then expect exactly two boxes, both Gtk::MESSAGE_ERROR, both containing "is the database file", and no question between them.

While I am in this file, I will make StatusText tolerant of what get_message_area returns. It may not be a Gtk::Container* on every gtkmm build. A dynamic_cast keeps the helper compiling and still walks the child labels.